The expanded results printout uses a single "Ostatnio wykonane" column header. The PDF should instead label the task column "Zadanie" and split the completion information into a "Wykonane?" column and a separate "Ostatnio" date column. This way readers can see at a glance whether each exercise was done and when it was last done.

The test `PrintsToAPdfWithItsWordsRowsScoresAndPictures` in `ExpandedPrintout` extracts the PDF's text with `pdf_text` and checks that certain strings appear. It currently expects "Ostatnio wykonane" as one header. The printout's table is changing in code outside this file, so the expectations have to follow. The new header set is "Ćwiczenie", "Zadanie", "Wykonane?", "Ostatnio", "Powtórka" and "Wynik". The lesson names, exercise names, dates "2026-11-05" and "2026-12-20", scores "80%" and "40%", and the footer stay as they are.

Each expected string is matched with `contains`. "Ostatnio" would still match a leftover "Ostatnio wykonane" header, so the check that actually pins down the split is the one for "Wykonane?". The date strings need to stay in the list. The existing check that the multiple-choice row keeps its dates and score on one line also still needs to pass once the table has an extra column, because a wider table could wrap that row.